When a new run starts from the menu's START, it plays its video and then goes straight on. The map with its Continue button only appears if the player opens it with TAB. The run should instead open on that map once the video ends, so the player sees where they are headed before driving.

A pointer left resting where Continue appears must still count as over it. A click with no motion since the page came up should press Continue, even if the pointer was placed while the video was still playing.

The test AClickWithoutMotionLandsOnTheButtonUnderTheRestingPointer currently steps through START, skips the video with ESCAPE at 130, then moves to 650 579 at 190. It presses TAB at 200 to bring up the map and clicks Continue at 240. Once the run opens on the map, pressing TAB would be wrong: it would probably close the map or do something else. So the script has to drop TAB and reach Continue directly after skipping the video.

To keep the test's point, the pointer now moves to 650 579 at 100, while the run's video still plays. Then ESCAPE at 130 skips the video, and the click at 200/201 must land on Continue without any further motion. That makes both START and Continue cases of a pointer placed during a video, so the comment says "the first two". The pause menu EXIT step at 260–301 stays as it is.

The game side needs a look too. The map page has to take its hover state from the current pointer position when it appears, not from the last motion event. The run flow also has to enter the map after the opening video.

The test still checks three things. The input script must be fully consumed, so the output has no "input script" complaint. The exit code must be 0, which shows the EXIT click also landed.